Several test files each carry their own copy of the code that runs an oracle helper binary from ORACLE_DIR and collects its output, and some also split that output into named blocks. These copies should be shared once across the test suite, so fixes and behaviour stay consistent and new oracle-backed tests stay short.

In this file, `oracle(mode)` builds a quoted path to `oracle_system_file_oracle` under ORACLE_DIR and appends the mode. It runs that with popen, reads the output in 4096-byte chunks with fread, and returns whatever it collected. If popen fails it returns an empty string. The tarno records test has the same loop with a quoted file argument. The lookups header has its own fgets loop that splits output on lines starting with "=== ". The tension test pulls in a separate header just for its block parsing. These are four near-copies that will drift apart.

I'm putting two helpers in a shared support header: one returns the raw output for a given oracle name plus argument string, and one returns the named blocks. The shared helper should build the "oracle_" prefix and the quoting of the binary path, so each caller passes only the short name. Arguments that need quoting, such as the tarno file path, keep their own quotes at the call site. The local `oracle` wrapper stays in this file so existing call sites don't change. I still need to check whether anything else includes the old tension header before I drop it. A good test is that these oracle-comparing tests still pass unchanged, which shows the output and block splitting match the old behaviour.